The test fixtures that sign in over curl each decide for themselves which identity a sign-in should carry. They disagree: one treats any non-empty client as a new computer, another only a client whose name does not start with a digit. The rule should live in one place beside the server-process helpers, so every sign-in test sends the same identity for the same client.

In this fixture a protected static Proof picks the identity header for each sign-in. When no identity is given and the client is "named", meaning non-empty and not starting with a digit (checked with isdigit on an unsigned char), it falls back to ServerProcess::Identity(client). Otherwise it returns the identity given. Another fixture does its own inline check with only identity.empty() && !client.empty(), so a numbered client there gets Identity("42") where here it gets nothing. That drift is the real problem. The fix is to write the rule once.

I'll move this exact logic into ServerProcess as a static SignInIdentity(client, identity), next to Identity. Both sign-in helpers here will call it, so the local Proof and the <cctype> include go away. The other fixture will use it too, which narrows its behaviour for numbered clients to match this one. Its tests with digit-led clients need a look, because they will now send no identity header unless one is passed. ServerProcess itself probably needs <cctype> for isdigit. Tests should pin down three cases: a named client with no identity gets Identity(name), a numbered client with no identity gets nothing, and an explicit identity is always kept.